In the FakePrinter test struct, the trailing comments on its member fields do not line up in one column. The paper_sizes comment sits further right than the comments on dev_mode, driver_bytes and papers. The block should line up the way the formatter lays it out, so it reads cleanly and the formatting check stays quiet.

The four data members of FakePrinter carry trailing comments: dev_mode, driver_bytes, papers and paper_sizes. The first three comments start in one column. The paper_sizes comment starts further right, because its declaration, a vector of PaperExtent, is the longest of the four. A formatter that aligns trailing comments across consecutive lines pushes the whole group to the column the longest line needs. This block is probably out of step with that rule. In another test file, a QByteArray concatenation is also reformatted, its line break moved from after a "+" to after the "=", which points to a formatting pass over the project rather than a hand fix here.

So I only move the three shorter comments right, to the column the paper_sizes comment already uses. I keep every declaration, type, default and comment text the same; only whitespace changes. Nothing about behaviour changes, so no test is needed. A clean result from the formatter check on this file is the thing to confirm.